Several lines in the admin test fixture run past the project's column limit. This affects the stored-hash lookup and the voucher loading in LoadStock. The surrounding sources are being brought into line with the formatter's output. These lines should be wrapped the same way, so that running the formatter over the tree produces no diffs and style checks stay clean. Behaviour must not change.

Three calls in this fixture are each written as one long line. StoredHash chains db().query(...) and .text(0, "pasword") together. In LoadStock, the BeginLoadBatch call with its five-field batch initializer is one line, and so is the PackVoucher call inside the loop. All three run well past the width that the other reformatted files now wrap at. I want the layout the formatter itself produces, not a hand-picked one. So StoredHash breaks before each chained member call, and each long call breaks after its opening parenthesis, with the braced initializer moved to a continuation line. This matches how FillStock wraps the same BeginLoadBatch and PackVoucher calls elsewhere. Hand-aligning the arguments would just be undone on the next formatter run.

Nothing semantic moves. The SQL text keeps the column name "pasword" exactly as spelled. The batch fields and the serial and PIN format strings stay the same, and the loop bounds from..to are untouched. The other files get the same treatment. I don't add a new test. The existing tests built on this fixture should pass unchanged, and a formatter dry run over the file should report nothing left to change.